Reports and the per-exchange check can only see the last request and answer by reading them out of the Modbus master's shared buffers, along with a separate error code. Every operation therefore depends on a shared mutable master whose buffers the next exchange overwrites. Each exchange should be reported and checked as a self-contained value.

Right now Report::exchange takes a const ModbusMaster& and reads the frames straight out of its buffers. The stderr report indexes ozuper and buf from position 1 and clamps by dl_note and dl_otvet against kFrameSize - 1. checked() receives the master plus a loose uint8_t code, compares the code to kOk and asks mb.msg_buf_error(code) for the error line. Nothing links the code to the buffers except that it is called right after the exchange. Now that Device is losing its public mb member and its read and write calls return an Exchange, the reporting side should take that same value. So Report::exchange and checked both take a const Exchange&, and checked uses x.ok() and x.msg_buf_error().

I forward-declare Exchange instead of ModbusMaster. Every Report implementation needs a new signature: the stderr one, which now formats x.sent() and x.received() through a shared hex helper with the trailing blank trimmed, and the test doubles. A test that read the function code from mb.ozuper[2] now gets it through a frame tap. Tests should check that a failed exchange still produces exactly one error line and that checked returns false.